The shared temporary test folder is always deleted when it goes away, so a failing test's files vanish before anyone can inspect them. Tests that still make and remove their own /tmp folders by hand should use the shared folder too, so cleanup is uniform and files can be kept on demand.

Today TempDir makes /tmp/STEM plus six random characters in its constructor and calls remove_all on it unconditionally in the destructor. Many suites skip it and call mkdtemp directly, then fs::remove_all in TearDown or at the end of the test. That gives no single place to leave a failed test's files behind. I'll add a kept_ flag, false by default, and a keep() method that sets it; the destructor removes the folder only when kept_ is false. The default stays full cleanup, so existing users see no difference. A keep-folder option on each caller would be the alternative, but one flag on the owner is simpler.

Then the callers move over. Fixtures that create the folder in SetUp hold a std::optional<TempDir> and emplace it there; most reset() it where remove_all used to run, so ordering is unchanged, while the card fixture drops its TearDown and lets the folder go with the fixture. For example, the romfs fixture still detaches loops and resets the root before the folder goes, and the web harness drops the sandbox before it. A test should show that a kept folder survives destruction and an unkept one does not.